The test support code does not build cleanly with GCC 12 at -O3. The line that joins the record kind character with the command id gives a false warning. That breaks warnings-as-errors builds. I want it to compile without warnings and still produce the same command strings.

The helper walks host_->Trace().Records(). It takes the LOWORD of each record's wParam as an id and skips any id of 1000 or more, since those are menu commands and controls rather than the bars' commands. For each remaining record it pushes a string made of the record kind as one character followed by the decimal id. It builds that string with operator+ on two temporaries, a std::string(1, kind) and std::to_string(id). GCC 12's optimizer at -O3 raises a spurious warning on exactly that pattern, most likely its known false restrict or overflow diagnostics inside inlined string concatenation.

The fix is to build the string in a named local and then append the id with +=, so the compiler never sees two temporaries joined. I move the local into the vector, which needs <utility> for std::move. I could have silenced the warning with a pragma, but that is compiler-specific and would hide real problems. Reserving space or using a stream adds noise. I add a short comment so nobody folds the code back into a single expression. The result has to be byte-for-byte identical, kind character then id, so existing tests that compare these command lists should still pass with no changes.